Saving a file while a file-size limit (ulimit -f) is in force should not kill the program with SIGXFSZ. The save should fail with "File too large", reported like a full disk. The tests should check that the program itself survives the limit, without ignoring the signal on its behalf.

Today the test helper UnderFileSizeLimit sets SIGXFSZ to SIG_IGN before it lowers RLIMIT_FSIZE. The child-process write test does the same. So the tests only ever see the EFBIG path, which the program never takes by default. With the signal at its default, a write past the limit ends the process. The real fix belongs in the writer: before writing, if SIGXFSZ is still SIG_DFL, install a handler that does nothing. Then write(2) fails with EFBIG and the save reports it. I use a handler and not SIG_IGN because an ignored disposition is inherited by programs started from this one, and a handler is not. I leave alone any handler of someone else's, or an ignore already in place, and check again on each call.

In the test helper I stop touching the signal at all, so the disposition stays whatever the program left it. A writer that would let the signal end the process then kills the test's child, and the test sees that. The child helper resets SIGXFSZ to SIG_DFL and reports 128 plus the signal number when the child is killed, instead of -1. A test should pin down that a write under a small limit returns a reported failure (0) rather than death by SIGXFSZ.